The peer-session test helpers are harder to use than they need to be. To switch an advertiser from declining to ignoring, a test has to build a second advertiser and install it as the delegate, which drops the pair's own advertiser halfway through. The receiver also has an extra "finished" callback hook that only duplicates what it already records. I want one answering advertiser per pair whose accept, decline or ignore behaviour a test can change while it runs. The "did the receiver have it" check should rely on the receiver's own record. The trivial helper bodies should be simpler to read.

Today AnsweringAdvertiser takes its Mode in the constructor and keeps it in a private m_mode, which advertiser() reads to decide whether to reply with the session, decline, or stay silent. Because the mode is fixed, the declined-and-unanswered test builds a declining advertiser and then a silent one and calls setDelegate with each in turn. Each one counts its own invitations, so the test cannot check one running total. I will make mode a public std::atomic<Mode> and have advertiser() read it. The test then sets pair.answering->mode to Decline and later to Ignore, and the pair's one advertiser stays installed. I need the atomic because the test thread writes the mode while advertiser() runs on the layer thread. The read happens after the locked block that stores count, context and peer, so the mutex gives it no cover. That advertiser now sees both invitations, so the test should expect invitations() to be 2. It should also compare the guest's full state history with the sequence connecting, not connected, connecting, not connected, instead of checking sizes and the last element.

The onFinished hook on RecordingSession existed only so a test could tell whether the receiver had the file before the sender's completion fired. The finished handler already does that work itself. It hashes and sizes the file, then pushes the entry onto m_finished under the mutex before it returns. So a CompletionProbe onCall can simply ask whether pair.guestEvents->finished() is still empty. That removes a std::function and the call to it from the delegate path, and the test says what it means more directly.

While I am here, I will move the one-line delegate bodies into the class definitions. These are RecordingSession's state and data handlers, AnsweringAdvertiser's error handler, and RecordingBrowser's found and lost handlers along with infoOf. CompletionProbe::wait probably goes inline the same way, so I still need to check that its declaration ends up with a body. The header now pulls in the support header, probably for locked and waitUntil, and QHash. I still need to check that nothing else assigns onFinished or reads m_mode.

The tests should pin down three things. A decline followed by an ignored invitation yields exactly that four-state history on the guest. The same advertiser counts both invitations. And the sender's completion runs only after the receiver's finished list is non-empty.